The toggleRefreshCap and toggleFullscreen hooks in MakeEditorTools each pack a guard and a long ChangeWindowSize call onto one line. That line runs past the width used elsewhere, which makes the hooks harder to read. Reflow them to match the project's formatting style. Behaviour must not change.

Each of the two lambdas reads g_AppWindow and, if g_SceneEditor is non-null, calls ChangeWindowSize with the layout index and with either the fullscreen flag or the refresh-cap flag negated. The logic is correct. The problem is only that the `if` and its call sit on one long line. The same kind of reflow is happening across the editor code: single-line switch cases in QuadMenu::DrawTitle, the inline popup lambda in OpenCinematicsList, and the long save chain in WriteEditorMedia are all being split too. That looks like one formatter pass applied evenly.

I'm putting the guarded call on its own indented line without adding braces. That fits how the other files handle the same pattern, where one-statement `if`/`else` bodies drop to the next line unbraced. I considered pulling the shared call into a helper, but that would be more than a formatting change, so I'm not doing it. There is nothing new to test. The build should succeed, and the two toggles should still flip exactly one flag each.